The record table code deletes files it does not own and ignores other running copies. Before each save it removes anything next to Varn.dat whose name looks like a save's temporary file, such as a player's own "Varn.dat.backup". If it cannot get the lock, it writes anyway. And once a table exists in the player's data folder, a copy whose own program folder is writable still uses that data-folder table. The wanted behaviour: leave the player's files alone, never write while another live copy holds the lock, and keep each writable install's table beside its program.

Today `RecordTable` decides where the table lives, handles the lock, and cleans the folder, all by itself. `places()` returns only the program directory when there is no data directory. It returns only the data folder once a Varn.dat exists there. Otherwise it returns the program folder, then the data folder. For each place, `Изменить_таблицу` does the following:
- makes the folder;
- takes a `QLockFile` with a 5 s stale time and a 10 s wait;
- calls `removeLeftoverTemporaries` if the lock was taken;
- re-reads, applies the change and saves;
- moves to the next place only when `SaveFailure::placeUnwritable` is set.

All failures are collected and joined into one message.

Three behaviours follow from this, and I want each one gone.

First, `removeLeftoverTemporaries` deletes any file named like Varn.dat plus a dot and six letters, if it is not a link and is no larger than `kRecordFileSize`. "Varn.dat.backup" and "Varn.dat.copies" match that pattern. A player's backup of the table is exactly that size, so it gets deleted.

Second, the result of `lockTable` never stops a read or a save: `Внести_в_таблицу_новый_рекорд` ignores it, and `Изменить_таблицу` uses it only to decide the cleanup. The comment even says the save is still tried without a lock. So a copy writes over a file that a live copy holds locked.

Third, once the data folder holds a table, `places()` never offers the program folder again. An install that can write beside itself is pulled into another install's data-folder table.

Patching these inside `RecordTable` would mix still more file policy into a class meant to wrap the pure rules of record_rows.h. Instead I'm moving the policy into its own `RecordStorage`, built from the `Platform`. It decides:
- where the table is;
- whether that place can be written, probably through the new `saveProbeFailure` in the record file code, which opens a `QSaveFile` without committing;
- whether the common lock is held.

`RecordTable` is left with three calls: `read()` to get the bytes, the change itself, and `save()`, which returns a message or nothing. Holding the lock across read, change and save probably means the storage object holds it for as long as it lives. That is why `Изменить_таблицу` keeps one `const RecordStorage` for the whole read–change–save. `Внести_в_таблицу_новый_рекорд` uses a temporary storage just for the fresh read, so no lock is held while the name box is open.

With one place per change, the loop goes away, along with the `unchanged` bookkeeping that reset `m_rows` between attempts. `SaveFailure` drops out of this file: the save functions return `std::optional<QString>` and the message shows that single reason. `removeLeftoverTemporaries` is deleted rather than narrowed, because no test by name or size can tell a leftover from a player's file. `QSaveFile` normally cleans up after itself, and an occasional stray temporary is a smaller harm than a lost backup.

`Взять_таблицу_из_файла` keeps its rule of skipping bytes equal to `m_lastKnown`. That matters when saves fail: the table in memory, holding unsaved changes, must survive the next read. The header comments and includes need updating to match. `record_file.h` and `QStringList` are no longer needed by the header, and I drop that fallback note from the header. The first-run fallback to the program folder's file is probably now the storage's job, and I need to check that it is kept.

The tests should pin down three cases:
- `Varn.dat.backup` and `Varn.dat.copies` survive a start, a new result and a clear, and only those plus Varn.dat remain in the program folder.
- With Anna's table in the data folder and a writable program folder, Boris's record lands beside the program, and the data-folder file stays byte-for-byte Anna's.
- A lock held by a live copy keeps the file unwritten, and the player is told.